The File and Group menus' MIDI commands and Edit's audio-clip linking command sit in the main window marked as pending, as if their windows belonged to a later part of the program. Users cannot attach a MIDI tune to a group or audio clips to photos. These commands should open the working dialogs now.

In `frmMain::BuildMenus`, `mnuFileMidi`, `mnuEditWaveLink` and `mnuGroupMidi` sit in the loop that calls `MarkPending` for commands whose windows come later, next to `mnuViewSlideshow`, `mnuEditSort` and the group-sort submenu. So choosing any of them leads nowhere useful. The media dialog for adding MIDI and WAV files now exists, with `LinkMidi2Group` and `LinkWav2Photos` as the entry points on the form. I take the three actions out of the pending list and wire each `triggered` signal with a lambda, as the neighbouring edit commands are wired. Both MIDI menu items go to `LinkMidi2Group`, and the wave link goes to `LinkWav2Photos`. Slideshow and the two sort commands stay pending.

I route all three through the form's methods rather than opening the dialog directly from the menu. That way any checks those methods make, such as whether a group or photos are selected, still apply, though I still need to look at what they actually check. A test should pick several photos, two of which already have a clip, and run `LinkWav2Photos`. It then drives the dialog: choose a folder, add a file to one row, clear another, and capture the window so the result can be checked.